A site outline can hold any number of vertices, but roads record their edge, and vertices and crossings record their road, in 16-bit numbers, both in memory and in the stored forms. A generated listing of tens of thousands of points, with every third edge a road, ends up with road edge numbers that overflow. Long outlines should be refused wherever they enter: by the error check, by reading and writing archives, and by road and crossing table building. No edit should be able to lengthen an outline past what a road can number.

Today nothing caps the vertex count. The constructor from a point list takes every point. Append and InsertPoint always add a vertex. CheckError starts with its finiteness check and then judges edges. The archive writer serializes the vertex list, roads and crossings in sequence, and the reader does the same. Yet a road's m_no is a 16-bit edge number, and vertices and crossings name roads in 16 bits. The old C records also count vertices in 16 bits. Any edge may become a road, so an outline longer than INT16_MAX vertices has edges no road can name. Its tables then wrap silently.

I'll make the bound explicit as a public constant kMaxVertices equal to INT16_MAX, with a private TooManyVertices() predicate. I am not widening the numbers to 32 bits. That would change both stored forms and the old record layout, and the old records could never carry such outlines anyway. A static_assert in FromOldParam documents that every count the old records can hold fits under the bound. CheckError gets a new code, kTooManyEdges, checked before everything else, because the later edge checks would be pointless on an outline we cannot number. It reports kMaxVertices as the failed edge, the first edge past the bound.

In the store, the writer refuses an oversized outline up front and sets the archive error, so we never write an outline the reader would reject for its length. The reader can only know the count after the vertex list is read. So I split the chained condition: read the area, then check the size, then read roads and crossings. Otherwise the road tables would be read against an outline whose indices can't be trusted. The constructor's reserve is just a cheap improvement for big lists.

The editing paths need to hold the line. Append and InsertPoint silently do nothing at or above the bound. I choose silence over assertion because callers already treat these as edits that may not apply. DeletePoint still works, so an outline at the bound can shrink and then take one insert again. According to the header contract, CalcRoadData on an oversized outline returns an empty table with every optno -1. SetCrossRoad returns nothing and leaves the roads unchanged, and ChangeRoadStatus should refuse. I still need to check that CKelHSiteRoads.cpp honours that contract, including ResetRoadCrossData leaving empty tables and the vertices untouched.

Tests should pin several things. A back-and-forth listing of 66,453 points is refused in both CheckError modes, naming kMaxVertices. It yields no roads, clears linked crossings in SetCrossRoad, and keeps its vertices through ResetRoadCrossData. An outline built to exactly the bound is unchanged by Append and InsertPoint, but after one deletion it accepts an insert at the right place. On the store side, a site at the bound round-trips equal. One more vertex fails to serialize, and hand-spliced bytes with count kMaxVertices+1 fail to load.